The protocol used to reach a caster (NTRIP version, TLS, CA file) is not remembered per caster. After switching from one caster to another and back, the first caster's protocol is not restored, and a new caster does not start from plain NTRIP 1. Each caster in the host history should keep its own protocol, so that choosing a caster brings back the way it is reached.

Today the host history keeps address, port, user name, password and mount points per entry, but no protocol. I am giving HostEntry a protocol field and having UpdateHostHistory copy record.protocol into the entry alongside those fields. The harder part is the reverse direction. If callers simply assign the address text, the record keeps whatever protocol was last set, and a TLS setting leaks onto an unrelated caster. So I am routing caster changes through a SetCasterAddress helper. When the address actually changes, it looks the new one up with FindHost and takes that entry's protocol, or the default CasterProtocol (NTRIP 1, no TLS) for an unknown caster. Setting the same address again must leave the protocol untouched. Otherwise re-selecting the current caster would undo a protocol just set for it.

SetCasterProtocol sets record.protocol and also writes it into the matching history entry, if one exists. That way a change for a known caster is not lost when the user switches away before logging in again. For a caster not yet in the history, only the record changes. The test should pin down all of this. Switching to a new caster gives the default. Switching back restores version 2. Setting TLS updates only that caster's slot. A same-address call is a no-op. Setting a protocol while on an unknown caster leaves every entry alone. The settings dialog and the option handling probably need to use these helpers too.